The channel roster records only each user's name and ping. It drops the product a user is on and the flags the service gives them, such as channel operator. It also misses later flag updates. The roster should show and keep each user's product and current flags, so operators and clients can be seen in the user list.

Today JoinModeration::OnUserJoin receives the join flags but passes only name and ping to m_roster.Add. The product is never passed in at all, because BotHost ignores the second argument of the UserJoin and ShowUser signals. I will add a product parameter to OnUserJoin. Both roster adds will then carry flags and product: the safelist early return and the normal path after the ping and tag-ban checks. Banned joins still never reach the roster. In the header I will note that product is what the roster takes, the first four bytes of the statstring. The roster's Add and ShowUser need matching signatures. BotHost must forward product and flags, and it must connect the flags-update signal to a roster update.

A test should join a user with a flag other than operator and a statstring, then send a flags update for an existing user. After that it should check ProductAt and FlagsAt for each row, in name order.